The same check that turns away a folder, FIFO or device before a file is read or rewritten lives as three separate copies: in RewriteFile, ConvertFile and the FileLines constructor. Any future fix has to be made three times and may drift between them. The refusal should be defined once, and every caller should get identical behaviour and the same error.

Right now RewriteFile reads GetFileAttributes, throws RuntimeError(Err::PathFileAccess, path) when the entry exists and is a folder or special, and then uses those same attributes for its readOnly/hidden check. ConvertFile and the FileLines constructor each carry their own copy of the same test. FileLines already sits where both the reader and the converter can reach it, so I am lifting the check out of its constructor into a free function, RefuseNotRegularFile, declared in its header. The header comment states the contract: error 75 for a folder, FIFO or device, while a missing name passes. All three places then call that one function. I prefer this to a shared helper that returns a boolean, because every caller wants the throw.

In RewriteFile I still need the attributes afterwards, so I keep a separate GetFileAttributes call once the refusal has run. That means two stat calls, which is cheap. The read-only and hidden branch stays as it was. Including multifile/FileLines.h is the only other edit. Tests should check that a folder and a FIFO each raise PathFileAccess naming the path, through all three entry points, and that a path that does not yet exist still reaches the rewrite.